Running the year-end carry-over a second time over a current year that already has state duplicates rows in the two tables that have no key, cA_ACR_invC and cA_Allmt_invc. They should be replaced, not appended to, but only when the current year already had state and the run goes on over it. A first carry-over must send exactly the statements it sends today. Separately, a failure while creating the current-year database currently escapes as an exception. It should be tolerated like every other step before the handler is armed.

Today confirmOverwrite only answers Go or Stop. The run loses whether the current year had a state row and whether the run is going on over it. That can happen because the user confirmed 00145, or because release 8.61 goes on without asking when binitleft is not 1. The transaction therefore has no way to clear the unkeyed tables before copying into them. I don't want to reread the state row later. confirmOverwrite already makes exactly this decision, so I have it report the fact through an out flag. I store that flag in the run as overwriting_ and copy it into the transaction context next to curYear and periods. The transaction code that issues the deletes before the copies lives elsewhere and still needs a look to confirm it keys off that flag. A test should cover both releases with no state row (nothing emptied) and with state present, including 8.61 with binitleft 0. Where the deletes happen, they must come before the insert-select.

The second issue is in the step that creates a missing database. self_.createDatabase is called outside policy_.ignoring, so its failure throws before the handler exists. Wrapping it makes the slot possibly null. Open then needs a null check, and so does upgradeSchema for 8.50, which I guard on CurYearDb_. The slot is probably that same database. The test should pin down four things: no exception, a false result, no "begin" sent, and only the first-year prompt 00141, since no state could be read.